Client settings (CA file, time-outs, redirects, retries, user agent) are process-wide today, so two callers in one process can't use different settings, and tests have to reset the global state after each run. Each request should carry the settings and shared caches of a client object it was made on.

Right now CurlTransfer takes its context from TransferContext::Current() and copies the settings through ClientSettings(), which is a global snapshot that SetClientSettings overwrites. Every request in the process therefore shares one CA file, one set of time-outs and one handle cache. The test base has to restore the defaults in TearDown, and a test that trusts a fixture's CA changes that trust for everything else running in the process. I'll give the transfer a THttpClient& and read both the context and the settings from it. The settings can be held by const reference now, because the client owns them and outlives the transfer.

Taking the client as a plain parameter keeps the dependency visible in the signature, which a thread-local or global would not. TRestRequest then holds a shared_ptr to the client and passes it into DoGet, DoPost, StreamGet and the retrying helpers. It should throw when that pointer is null. The factory RestRequest takes the client as well. The GlobalInit calls go away from the per-request paths. Tests should check that two clients with different settings don't affect each other, for example one client that trusts the fixture's CA and one that doesn't.